The placement test for the home panel is a run of separate assertions. Some check the whole point, and some check only the x or only the y. Because of this, a regression in the other coordinate can slip through. For example, the right-edge, left-edge and second-screen cases never confirm that the panel still sits 4 pixels below a top bar. A failure also doesn't make clear which situation broke. I want every situation to be checked against its full expected position, in one compact form that shows what each case means, with no change to how placement behaves.

Right now the test makes six calls to HomePanelController::placement against a 1920×1080 screen with a 390×760 panel. Only the middle-of-a-top-bar case and the bottom-bar case compare full QPoints. The edge cases compare x alone. The taller-than-screen case compares y alone. The second-screen case compares x alone. Each call sits under its own comment, so the structure hides which coordinate goes unchecked. When one fails, the output gives no hint about which scenario it was beyond the line number.

I'll turn it into a table of icon rect, screen rect and expected point, looped through one EXPECT_EQ with a fixed QSize(390, 760). This means every case has to state its full position. For a top bar the y is 28, which is 24 plus the 4-pixel gap. That y holds at both edges and on the second screen at x 1920. For the bottom bar on a 600-high screen, x stays 765, centred, and y clamps to 6. The arithmetic stays written out, as in 1920 - 390 - 6 and 1056 - 4 - 760, so each number still shows where it comes from. The per-case comments shrink to one line above the test and short trailing notes on the two unusual rows. Streaming c.icon.x() identifies the failing row in half the cases. Three rows share x 950, though: the middle of a top bar and both bottom-bar rows. A failure there would need the icon's y and the screen as well to tell them apart. I might stream more to fix that.

I considered parameterised gtest, but it's heavier than six rows need. The other test files are being tightened the same way, by merging or trimming cases, so a plain struct array fits. The placement code itself needs no change. The test only has to pin both coordinates for each scenario, and that includes the clamp to the top edge when the panel is taller than the screen.